When the same user runs the program on two displays, each instance keeps its own layout library in memory. Edits one instance makes to the shared "layouts.json" are not seen by the other, which can later overwrite them when it saves. Each instance should pick up the other's layout changes as soon as they are written, and keep them.

Today this service loads the layout library, applies changes through updateLibrary, and saves through saveChange. Nothing brings in what another instance writes to "layouts.json" after startup. The app delegate is gaining a documentChangedOnDisk entry point, driven by a folder watcher on the data folder, and it calls takeOutsideChanges on whichever service owns that file. So this class needs a public takeOutsideChanges that merges the file's contents into its library and does not write anything back. Saving only in reaction to a disk change would risk two instances rewriting the file back and forth.

Saving also has to merge. The save-recording helper gains a save template that goes through the store's saveMerging and returns true when the merge changed the document. A private saveLibrary with an optional log prefix can wrap that helper, so every write folds in outside edits first. When the merge changes the library, observers probably need telling, just as after takeOutsideChanges, and assignments to displays may point at layouts the other instance removed. That case still needs a look. Tests should cover: an outside edit showing up without a write, a save keeping the other instance's layouts, and no save when nothing changed.